The demonstration installation's VIEWER set ("Look only") lets its users run the administration program, yet it gives them none of the search and read privileges. Viewers should log on, search and read items and notes at the lowest level, and change their own passwords, without administering anything. Operators should keep their administration rights and also hold everything a viewer holds.

Today, when samples are requested, CreateDemoInstallation builds OPERATOR and VIEWER from two hand-written lists. Both include kPrivAdminProgram, kPrivLogon, kPrivChangeOwnPassword, 0 and 140, and neither includes 151, 152, 154 or 157, the searching and reading privileges. So a clerk on VIEWER can open the administration program but cannot actually look at anything. The cause is that the lists were written to "log on, use the program, change the password" and never separated administration from viewing.

I'll define the viewer grant once as {0, 140, kPrivLogon, 151, 152, 154, 157, kPrivChangeOwnPassword}. OPERATOR then becomes its admin privileges (1, 2, 3, kPrivAdminProgram, 101, 102, 110) merged with the viewer string through AddPrivileges. That keeps operators a superset of viewers without copying the list a second time. The demonstration-users test should stop requiring the admin-program privilege for everyone. Logon and password change (probably 150 and 160) stay required for all, and the admin program (probably 100) should be granted exactly to OPER01 and not to CLERK01 or LOOKER. Tests that build their own sets to mirror VIEWER, such as HELPDESK, ACLSET and the access-list window's privileges, need 151, 152, 154 and 157 added so they still match or offer VIEWER.